The parameter ramper needs a guarantee for ramps whose per-sample step is far below the float precision of the values, such as 1000 to 1000.001 over hundreds of frames. In these cases, rounding could push samples past either endpoint or make them step backwards. A rendered ramp should stay between its endpoints, move only towards the target, and settle exactly on the target. This must hold for any block size.

Each block, the ramper rebuilds its start as remaining * step + current. It renders a ramp descending by step and then clips it to the range between that start and current. A ramp that ends inside the block then holds current. I am reworking that clip so it runs only when the last sample falls outside the range. This relies on the rendered ramp being monotonic from buffer[0], which equals start. That assumption is weakest when step is tiny relative to the magnitude. Then both the ramp accumulation and the reconstructed start are dominated by rounding. At 16777216 the spacing between floats is already 2, so a two-unit ramp over 3839 frames is pure rounding.

A test needs to pin this down across magnitudes, signs and directions: near 1000, a negative value near -3e5, and the 2^24 boundary. Block sizes should include 1, blocks that do not divide the length, and a block of 512 on the longest ramp. The loop should also run past the ramp's end, so the held value is checked too. Every sample must lie within [min(from,to), max(from,to)], never step back, and the last one must equal the target exactly.